The long-pattern preview works out each cell's panels one at a time. A design with many cells keeps the preview waiting, though the cells do not depend on each other and most of the machine's processors sit idle. The panels for all cells should be computed in parallel across the available processors. Each cell's pieces and slope-check warnings must come out exactly as a one-by-one run gives them, in cell order.

Today the preview colouring loops over the cells and calls Longpattern_Manager for each. It reuses one cellPieces list and appends warnings straight into design->designWarnings, so nothing can run side by side. A cell's panels depend only on the design, which Longpattern_Manager takes by const reference and only reads. So I can give each cell its own slot holding its pieces and its own warning list. The caller then merges them in cell order, so the warnings come out in the same order as before. I use a shared atomic counter that hands out the next cell, not fixed blocks, because cells probably differ in cost. The calling thread works too, so the number of helpers is the smaller of hardware_concurrency (at least 1) and count, minus one. A count of zero gives no helpers and an empty result, and negative counts are clamped.

I still need to check that nothing reached from Longpattern_Manager writes shared or static state. A test should compare every cell against a one-by-one run in both cut modes: piece names, order keys and polylines, plus identical warnings. It needs lines steep enough that some warnings actually appear. It should also check that a count of zero gives an empty result.